The link's claim-and-busy handling is being retired from the link itself, so the test suites still exercise it and would stop building or test the wrong thing. The tests should cover only what the link and the comms test screen still promise, without overlapping cases.

TestLink::claimAndRelease builds a LinkClaim on a Link and checks several things. A second claim fails while the first is held. link.busy() flips. The busyChanged spy records exactly two emissions, true then false. Once the claim is no longer something Link itself owns, probably along with busy() and busyChanged, this test has nothing valid to pin. I am dropping it together with its slot declaration rather than rewriting it against a new owner. Whatever takes over the exclusive access should get its own test where it lives. I still need to check for any other users of LinkClaim or busyChanged across the project.

In the comms test suite, readWithoutReply repeats the setup of readShowsTheReply. I am folding its silent-port check onto the end of that test. After staysilent, a second readMessage must show a count of " 0", clear the received text and report no problems. The stored field is already checked as empty earlier in readShowsTheReply, so the merged test does not check it again.